Implementation-only structs nested inside the exported HTTP classes (the pending call's shared state and the adapter's and server's private implementations) take on those classes' export visibility. Their members can then leak into the shared library's exported interface. They should stay internal to the library.

`PendingCall::State`, `HttpAdapter::Impl` and `HttpServer::Impl` are declared inside classes marked `ZAMLI_HTTP_EXPORT`. With visibility attributes, a nested class probably inherits its enclosing class's visibility, so every member of these structs gets default visibility. The adapter's `Impl` is about to gain members that use `Outcome`, `beast::error_code` and the new blocking exchange path. That would export even more internal symbols, and the compiler may warn about a visible type holding fields of hidden types.

These declarations stay public on purpose, since `Exchange` and the adapter's I/O name them, so making them private is not enough. Moving them out of the classes would mean much more churn. Marking each with `ZAMLI_HTTP_LOCAL` is the smallest fix. I still need to check what that macro expands to on platforms without visibility attributes. A test should confirm the library's exported symbols no longer include these structs' members, and that everything still links inside the library.